Opening a folder with tens of thousands of entries is slow and takes far more memory than it should. Every row carries its own formatted copies of dates, size, attributes, extension, type name and a second copy of its path. Every plain folder is sent to the shell for its icon. Re-reading the same place grows the item array from scratch, and the user waits while the old listing is freed. Expanding tree nodes probes the disk again for folders that have not changed. Listings should be fast and lean, and should show exactly the same columns, icons and filters as now.

Today `PlaceFolder` and `PlaceFile` build a whole `TypeListItem` on the stack and push it into `newListItems_`. Each item gets three date strings from `tk::FileTimeToDateText`, a grouped size string, attribute letters, an extension, an upper-case `ExtKey`, a `FileType`, and a `RealPath` that is nearly always equal to `FullPath`. Each file when `ShowFileIcons` is set, and each folder when `ShowFolderIcons` is set, goes through `GetFileInfo` on its own. In `HandOver` the work array is shrunk to fit, swapped in, and the old listing is destroyed right there. That means one free per string per item, on the thread the user is waiting on.

The cost is mostly text that is rarely looked at. My plan is for the item to hold raw numbers: the three `FILETIME`s as 64-bit values, the attributes, and the size. The item formats them only when asked, through `SetEntryDetails` and `SetSize`. Extension and type become a pointer to a shared entry from `InternItemType`, and `RealPath` is kept only when `call.realFolder` differs from `call.path`. For this to work, `ReadDirectory` first normalises `call.realFolder` with a trailing backslash. File paths can then be appended straight onto it, and the folder comparison is probably like with like, since `call.path` seems to end in a backslash as well. Items get built in place with `emplace_back`, so no record is ever copied. A re-read of `lastReadFolder_` reserves room for the previous `itemCount_` plus some slack. I'm dropping `shrink_to_fit`, because shrinking copies the entire array. The old vector goes to a releaser instead, so it can be freed off the user's path.

For icons I could keep calling `GetFileInfo` per file and rely on its caches, but that still means several lookups per row. Instead, `PlaceFileType` records a settled type per extension once the shell has answered. That needs a cell in `IconCellCache` and, for a non-empty extension, a type name in `TypeNameCache`, and it never applies to own-icon keys. After that, the rest of the extension's files cost a single map lookup. Folders get a shared picture unless they are read-only or system and contain a `desktop.ini` file. Those are the only ones the shell can customise, so only they are asked about by path. Trees now need the shared icons as well, so `DCSetupIcon` runs whenever `sharedIconsBuilt_` is false, not only for flat lists. A tree set-up also has to clear `SettledTypes` together with `IconCellCache`, or stale cells would be reused. Separately, `GetFileInfo` should check that the own-icon cache is full before asking the shell for an icon it would throw away.

For tree expansion, `ExpandTreeFolder` will ask a probe cache that is keyed by path, last write time and the hidden/system settings. `FolderHasSubFolders` stays the fallback. It gets an `OnProbe` seam so tests can count real probes, and it uses `FIND_FIRST_EX_LARGE_FETCH`.

The public fields become accessors: `RealPath()`, `NameKey()` via `SetNameKeyed`, `SizeText()`, `Extension()`, `FileType()`, `Comments()` and `ColorWord()`. `PropertiesPass` and `RefreshItemColors` change with them, as do the network and root items, which no longer assign `RealPath`. The filter still has to list each extension once. Uniqueness therefore moves to a set, `listedExtensionKeys_`, next to `listedExtensions_`.

Tests need to keep every visible field identical: a folder shows "--", "dir" and "File Folder", a file's `RealPath()` equals its `FullPath`, file name keys stay empty, dates are 17 characters and attributes 5. They also need to expect a plain sub-folder on the shared palette (0) instead of 1. A memory test can then count only the strings that remain, plus `RealPath()` where it is held separately. A probe test should show that an unchanged folder is not probed twice, and that a change in write time or hidden/system settings brings the probe back.